Loading a bouquet with thousands of channels into the channel list is slow. The whole multi-megabyte page is decoded even when no log is kept. The parser then builds one entry object per channel, and those entries are copied into two lists one by one. Loading a large bouquet should feel immediate, with the same names and references as today.

Today Click_List_E2 always decodes the entire page into Http_Response. It then calls E2Lists::channels on that text, which returns a QList<ListEntry>. Each entry is walked to append the reference to List3 and the name to a separate QStringList. So a large bouquet pays for a full UTF-8 decode, a pair object per channel, and a second copy of every string. I want the parser to read the raw UTF-8 bytes and decode only the values between tags. That gives the same characters as decoding the whole page, because the tags are ASCII. The parser should return the two columns directly, so references can be moved into List3 and names handed straight to addItems. In this header that means a ListColumns struct holding two aligned QStringLists, with a defaulted operator== like ListEntry has, so results can be compared.

The full decode then only happens when debugLogging() is on. Otherwise Http_Response is cleared. The fuzz target should check five things: names and references stay the same length, there are no more entries than reference tags, no reference holds a ":", no name holds the closing name tag, and parsing the decoded page re-encoded as UTF-8 gives equal columns.